The French texts still talk like a Mac application. The clipboard-copy notice says the covers folder will open "dans le Finder", and the program-name tooltip shows the ⌥ sign for the modifier click. On other desktops both are wrong or unreadable. The notice should name the file manager, and the tooltip should say "Alt".

Today Txt_PressPapCopie ends with "Ce dossier va s'ouvrir dans le Finder.", and StTextNomProg_HT reads "…Site Web\r⌥ - clic pour envoyer un email". The localisation defaults test holds exactly those strings, so that is what users see. The wording should be generic: "le gestionnaire de fichiers" for the notice and "Alt - clic" for the tooltip. I change the expected defaults to match, and I rename the row "option sign and line break" to "Alt key and line break" so its name stays true. The row still checks that the \r line break survives.

Other tests quote these strings too. The window test compares the tooltip with \n where the localisation test has \r, so it needs the new "Alt" text. The result-view copy test compares the whole message box text, so it needs the new wording. That test also expects the "folder will open" sentence even when the covers folder does not open, though it should only appear when the folder actually opens. Where those texts are built still needs a look, in case the sentence gets appended separately there. The tests should pin the exact new strings and the line breaks.